When a new job is dropped, its job number goes back to the counter so it can be reused. That is only right if no job holds the number. Today, if the tables that say who holds a number cannot be read (for example a broken job archive view), the number is still handed back. The next job could then reuse a number an existing job already has. In that case the number should stay taken.

Right now `giveBack` returns one chained condition: the transaction is active, `isHeld(db, taken.number)` is false, and the conditional `UPDATE MAXJOB` changes a row. The weak spot is `isHeld`. If a query behind it fails, such as a `JOBARCH` view that points at a table that does not exist, it probably just reports "not held". The chain cannot tell "nobody holds it" from "we could not ask", so the counter is rolled back anyway. I will split the chain. The function returns false early when the transaction is inactive. After `isHeld`, it also returns false if `db.error().isError()` is set. The update and commit stay as they are. The guard on `JOB = ?` already covers the case where a newer number was taken since. A failed check must mean "keep the number", because duplicate job numbers are worse than a gap. I will note this in a short comment.

The test should start the counter at 00000005, take 00000006, change something, then check both the return value and what is stored. With no change, `giveBack` succeeds and the counter goes back to 00000005. If a MODA row holds 00000006, or `JOBARCH` is a broken view, the call returns false and 00000006 stays stored. If MAXJOB has moved on to 00000007, the call returns false and 00000007 stays.